The live-score test that feeds in a score with a zero byte inside builds its input using a hand-typed length that does not match the literal, so it reads past the literal's end. It should pass exactly the intended bytes, embedded zero included.

The case builds a std::string from a literal and a hardcoded length of 17, so that the embedded "\0" inside "ann\t12\0" survives. By my count the literal holds 14 characters before its terminating null, so 17 makes the constructor read bytes beyond the array. That is undefined behaviour, and the string handed to ReadLiveScores may carry stray trailing bytes. The expectation that it returns false then passes for an unclear reason rather than because of the zero byte. The mistake comes from counting bytes by hand, since the escapes make the literal's length hard to read at a glance.

I'll bind the literal to a named char array and take sizeof minus one. That drops only the terminator, keeps the inner zero and stays correct if the bytes change. A std::string literal suffix would also work, but it needs a namespace pulled in, and the array keeps the fix local. The test still pins the meaning: ReadLiveScores rejects the score even though reading stops at the zero, and rows[0].name stays "old0".